While the poller is being stopped, the display still acts as if the picture is live: it can keep updating or react to link checks during the poller's last cycle. The picture should stay held during that shutdown window, just as when Freeze is checked, so the shutdown does not produce stray updates.

Today ConnectionControl has a window-thread flag, pollerPaused_, which is set when Freeze is checked. UpdateDisplay, CheckLink and tmrQueryTimer probably consult it to decide whether the picture may change. StopPoller waits for the poller's last cycle, but nothing records that this wait is under way. So callbacks that fire in that window probably treat the picture as live. I add a window-thread-only stoppingPoller_ flag that StopPoller sets before it waits and clears afterwards. I also add a const PictureHeld() that combines this flag with pollerPaused_, so the callbacks ask one question instead of repeating the condition at each site.

I am not folding the stop state into pollerPaused_, because that flag mirrors the Freeze checkbox. Overwriting it would lose the user's choice once the stop is done. StopPoller must clear the flag on every exit path, and every spot that now reads pollerPaused_ for display purposes still needs a look to switch it to PictureHeld(). A test should check that no display update happens while the stop is waiting, and that Freeze keeps its value afterwards.